The datakit job filter accepts only one pattern at a time. To build several unrelated groups or paths in a single run, a user has to invoke the tool repeatedly. It should accept a comma-separated list and select anything that any entry matches.

KitPatternMatches currently takes a single pattern. An empty pattern, or one equal to the group name, matches everything. A pattern containing glob characters goes through fnmatch against the path. The rest falls through to whatever literal comparison follows. A comma carries no special meaning, so "groupA,groupB" is treated as one literal string and matches nothing useful. The simplest fix is to split at the first comma and recurse on both halves, OR-ing the results. Because the right half recurses again, any number of entries works, and each entry keeps the existing group, glob and literal semantics. An empty piece, from a trailing or doubled comma, hits the empty-pattern rule and matches everything. That is probably acceptable, but worth noting.

The split happens before the glob check, so a comma inside a bracket expression would be split too. I accept that. KitJobs probably passes the pattern straight through, but that still needs a look. The job selection changes, so I am bumping kKitVersion from 3 to 5. Tests should cover two groups, a glob mixed with a group name, three entries, and a trailing comma.